The game class has grown into a grab-bag. It handles window sizing and fitting, pointer handling for play and for the blind and connect editors, message boxes and common dialogs with their wrap around the board, sound and choice settings, and loading, saving and importing documents. That makes it hard to read, hard to test piece by piece, and risky to change. I want these concerns split into their own small collaborators the game owns. The game should stay a thin coordinator over modes, the session and painting, and it must behave exactly as it does now for players and for the existing tests.

Right now Game does the work of each area itself. startUp reads the window's DPI, measures the frame, picks the start-up rect and sizes the surface. SetMode undoes a fitted window before changing mode. mousePress, mouseMove and mouseRelease pick up, move and drop groups in Play and toggle blind panels or drag connections in the edit modes, and they hold connect_ as state. ShowMessage, showMessageText and ShowCommonDialog wrap each box with dialogWrapBegin/End, which set the surface persistent, paint under the box, draw the outline into the kept image and repaint. The constructor reads the sound, magnifier and strong-outline choices. LoadPuzzleFile, SaveFile, saveDocument and ImportPicture carry the document flow. Each of these is self-contained, so the file is long without much reason.

The split follows those seams. Media and choices (music, choices, settings, painter) go together, and they take over the constructor's choice reads and the magnifier flag. The boxes go into one owner with the dialog port, pict, the TSN/ folder and two callbacks: drawUnderBox, which keeps the Play↔Dialog mode flip and the paint, and Pict_Paint. That owner then holds the persistence and outline steps and the common-dialog answer that cmnDlg_ used to be. The pointer gets the session, geometry, settings, painter and a boardView getter. It returns an outcome, and Game acts on it: LeaveView goes back to Play and paints, Dropped settles the board, BlindRefused or ConnectRefused shows msg::Blind or msg::Connect and notes the edit, Marked only notes the edit. A callback for each of these would also work. I pick the returned enum because it keeps SetMode, ShowMessage and editor_ out of the pointer class, and it makes a plain switch easy to test. The board window takes the window port, pict, busy_ and four hooks: LayoutBoard, BackSetDraw, Pict_Paint and the picture size. So onResize, FitWindowToPicture, ApplyWindowSize and the start-up placing move there, and Game only calls placeAtStart, sizeForFirstShow, leaveFit and describe.

The document flow becomes a DocumentCommands::Host that Game implements privately. The load, save and import logic moves out. Game keeps only the steps that touch its own state. playPuzzleRead sets Loading, stops timClear and resumes or deals. editPictureRead sets the title and starts the editor. puzzleSaved rekeys the session, shows the title and keeps the game. The keepGame before loading, the saved message and the "ask for a name again after a failed save" rule probably live in the new class now. I need to check that none of them gets lost, and that editor_.beginPuzzle and editor_.puzzleSaved still get called from somewhere.

The small forwarders, such as keepGamesIn, MakeMain, MenuMain, ShowMessage, showDirect and setTextWindow, become inline in the header. That header then includes MessageEditor instead of forward-declaring it, and the includes this file no longer uses go away.

Order matters in the constructor. media_ refers to settings_ and painter_, and boxes_, pointer_ and boardWindow_ capture this and refer to session_, settings_, painter_ and pict_, so those must be declared earlier in the header. I still need to check that declaration order. menuState now starts from boardWindow_.describe(s) and then fills in the rest, so the fit state, window sizes and frame width have to keep their old values. The shift bit test (shift & 2) stays at the call site. EditConnect entry now calls pointer_.startMarking in place of clearing connect_.mark.

The test view has to reach pointer_.connect_ and boxes_.answer_, and the new classes need to grant it friendship. The existing Game tests should pass unchanged. Pointer tests should pin each outcome, especially that a refused blind toggle still notes the edit. Box tests should check that the outline is drawn and the surface made non-persistent after every box but showDirect's, including common dialogs that are rejected. Window tests should check that leaving fit restores the saved rect and resizes.